The code decides how to treat each metric aggregation (sum, mean, median) in several places, each comparing against a specific enum value. The rules can drift apart. The report, the brief and the period totals should all read one shared description of each aggregation, so they agree.

Today the report's `top5_primary_metric_value` picks the first five rows' sum when `s.agg == options::MetricAggregation::Sum` or there is no primary metric. Otherwise it uses their aggregate. The brief's `agg_is_sum()` does the same enum test. The period code hardcodes two rules. A mean starts at negative zero and anything else starts at zero. A sum skips aggregation. These are separate copies of facts about an aggregation. A new aggregation, or a change to one rule, would have to be found in every file. I'm routing these through `aggregate_rule(agg)` from the segment rows header and reading `.is_sum` and `.period_start`.

The outcome must not change. A sum run still reports `r.top5_primary_sum`, and a run without a primary metric still does too. A mean or median run reports `r.top5_primary_aggregate`. The `SlotStats` median now sits in `order.at[kMedianStat]`, so the period aggregation sets it there. A test should pin the top-five figure for each aggregation. It should also check that a mean window's starting value keeps its negative-zero sign.